The rule "a form limited to certain senses of its base word; an empty list means every sense" is written out by hand in three places: the tag count given to an inflected form, the check that drops forms with no fair clue, and the copying of a base word's definitions to a form. Each place spells it differently, and one handles the empty case through a separate total. I want one shared reading of that rule so the three cannot drift apart. I also want the comment on sense ordering brought in line with what the ordering actually does.

An `Inflection` carries `senses`, a list of synset offsets. When the list is empty, the form belongs to the whole word. When it is not, the form covers only those senses: the past of lie only as "tell an untruth". Three places read this list. The tag tally for a form starts from `tagTotal` when the list is empty and adds each matching sense's `tagCount` otherwise. `DropWordsWithoutFairClue` guards on a non-empty list and then searches it for each gloss. `AddDefinitions` skips a gloss only when `copy.senses` is set, is non-empty and lacks the offset. All three mean the same thing, but each expresses it in its own way.

The cost is drift. Someone who adjusts one site has no reason to look at the other two. The tally is the fragile one, because its empty case goes through a different field entirely. I'll add a small free function next to `Inflection` that returns true when the list is empty or contains the offset, and route all three sites through it. I'm keeping it a free function over a vector rather than a member of `Inflection`. `AddDefinitions` gets its list through an optional pointer on `copy`, not from an `Inflection`, so a member function wouldn't serve it.

The tally changes most. It will start at zero and add `tagCount` for every covered sense. With an empty list, that means every sense of the part. This matches the old behaviour only if `tagTotal` equals the sum of the per-sense counts. I believe it does, but I still need to confirm where `tagTotal` is filled, because a mismatch would quietly shift the ranking of forms. In `DropWordsWithoutFairClue` the `!form.senses.empty()` guard stays, so the helper's empty branch is never reached there. I'll pull the gloss test into a named lambda so the condition reads cleanly. In `AddDefinitions`, a null `copy.senses` still copies everything. An empty list is now accepted by the helper instead of by an explicit check, with the same result.

The comment above `OrderSenses` claims a tolerance: counts that differ by at most one are treated as a tie, and there is a second rule putting chiefly-named senses ahead of one-use ones. I'll reread the comparator. I expect it prefers the synset's first word only when use is equal. If so, the comment should say that and give an example that fits, such as PULSE. The untagged part of the comment, with the EMU and TUNA examples, stays as it is. I'm not changing the comparator itself here.

Edge cases are few. Offsets are compared exactly. A sense list naming offsets the base no longer has now yields zero tags, as it did before. An empty base part yields zero either way.

Tests should pin down several things. A form restricted to some senses gets only those senses' tags. An unrestricted form gets the full total. `AddDefinitions` copies every gloss for both an absent and an empty sense list, and only the listed ones otherwise. A restricted form whose listed senses are all give-aways is still dropped, while an unrestricted one is kept. Sense order for a word with equal-use tagged senses should also be fixed, so the rewritten comment has a check behind it.